The test helper that builds dividend inputs for a given divisor computes the divisor's negation with plain signed negation. When the divisor is the minimum 32-bit integer, this is undefined behaviour, which can make sanitizer builds fail or tests misbehave. Dividend generation should work for every divisor, including the minimum value.

Dividends(d) seeds its list with fixed edge values plus d and -d. Divisors() probably includes kMin, since it is the most interesting edge case, and then -d overflows a std::int32_t. That is undefined behaviour, so UBSan will flag it and an optimizer is free to assume it never happens. The magnitude computed just below already avoids this by widening to std::int64_t before negating, but the list element has to stay int32.

I take the negation in unsigned space instead: cast d to std::uint32_t, subtract it from 0u, and cast back. For kMin that wraps to kMin, so the value becomes a duplicate, which does no harm to a list of test inputs. For every other d the result equals -d. The conversion back to signed is well defined as of C++20 and implementation-defined, two's complement in practice, before that. A comment saying MinInt stays as it is makes that behaviour clear. The check that matters is that a sanitizer run with kMin among the divisors stays clean.